The headless harness gives tests no way to make the world update fail on purpose. That leaves the core-error route out of the game untested. Users need a command-line option, --inject-fault N:COUNT, that raises COUNT faults in the world update of main-loop turn N. The option must be refused unless the run is headless.

Right now HarnessOptions holds the headless flag, the desktop size, seeds, replay and record paths, the dump and message-log paths, and timing. None of them can force an error inside a turn. I'll add a small value type that holds a turn and a count, with a defaulted equality so it compares like TurnFile. HarnessOptions gets it as an optional field, commented as headless only. An empty optional then means "no injection" without needing a sentinel value.

The parser splits the value on the colon. The turn must be between 1 and kMaxTurn, and the count between 1 and a fixed cap. The combination of this option without --headless is rejected once all arguments are read, so the order of arguments does not matter. main passes the injection to a game-side installer that hooks the frame slots. Tests should check that --help lists the option, that malformed and out-of-range values are rejected, and that the option fails without --headless.